Some inspector labels keep the wrong colour when the app switches between light and dark appearance. The effect inspector's "Colors" and "Screen" captions, the faint explanatory note, and the drop-shadow colour label (which dims when the shadow is off) all take their text colour once, at build time. After a theme change they still show the old theme's colour and can end up nearly unreadable. These labels should follow the current theme live, the same way other themed UI does, and the shadow label should still switch correctly between its normal and faint states.

In this file, the helper paintLabel takes a QColor, copies the label's palette, sets WindowText and writes the palette back. Every caller passes the result of calling Theme::text() or Theme::textFaint() at that moment: the hue/saturation "Colors" label, the green-screen "Screen" label, the note, and the shadow well's label, which is repainted from the enable callback with on ? Theme::text() : Theme::textFaint(). Because only a resolved colour reaches the palette, nothing knows where the colour came from. When the appearance changes, no code can re-resolve it, so the label keeps the old value. The same snapshot pattern appears in many other places, including caption notes, plan notes, the transport duration, the prompt placeholder, graph fields and size fields.

I want one shared mechanism, so I am using ThemeStore::setColor. It takes the widget, the palette role, and a ThemeColor, meaning a reference to the theme accessor such as &Theme::text rather than its current value. The store can then probably record the binding and apply it again when the theme changes. I change paintLabel to take a ThemeStore::ThemeColor and forward it, and each caller passes &Theme::text or &Theme::textFaint. Keeping the helper means the call sites barely change. The ternary still works because both branches are pointers to functions of the same type. Connecting a theme-change signal in each widget would scatter the same logic everywhere, which is the thing I am trying to remove.

The shadow label calls paintLabel again each time the enable state flips. So the store has to replace the earlier binding for the same widget and role rather than add a second one, or a later theme refresh could apply a stale faint or normal colour. I should check that before relying on it. The other files move to the same call. In GraphField the transparent Base stays a plain palette edit, and only Text becomes a bound colour. A test should build a shadow effect entry, toggle it, switch the theme, and check that the label's WindowText matches the new theme's text or faint colour for its current state.